The terrain painter does more work per ground hit than it needs to. For every hit, the column painting loop reads a raw height slope, tests whether it is zero, and branches on steep downhill slopes to a slower scalar shader. It then clamps the slope, builds a factor, and caps each channel at 255. The march already works across lanes, so this per-hit work belongs there and should be done once per turn. The painted pixels must stay exactly as they are now, and the lanes must still match the single caster.

Today each MarchTurn carries a raw `slope`, the height at the hit minus the height at the shade's sample. `paintColumn` reads it for every hit and skips shading when it is zero. Otherwise it calls `shadeInLanes`. On x86 that function first sends any slope below -0x4000 to `shadeBySlope`. Other slopes are capped at 8192 and turned into the factor slope + kFixedOne. It then multiplies the widened channels, shifts by kFixedShift, takes a min against 255, packs, and ORs in an opaque top byte. All of this branching and clamping sits in the per-hit loop, just outside the inner loop that fills pixels.

My plan is to have the march store the finished factor and not the slope, in a field I'll call `light`. The AVX2 marcher can clamp the slope to the range -0x4000 to 0x2000 and add kFixedOne across all lanes at once. The painter's helper then only has to widen, multiply, shift and pack. The min against 255 can go, because the two unsigned saturating packs already cap each channel at 255. The largest product is about 1.25 × 255, which fits easily in the 16-bit step. The alpha OR can go too, since `paintColumn` masks with 0xFFFFFF and ORs in the depth byte, so the top byte can be left undefined.

The zero-slope skip also becomes unnecessary. A factor of exactly kFixedOne multiplies by 32768 and shifts by 15, which returns each channel unchanged. I'll put the clamp in a small constexpr function, so scalar code and tests share one definition of it.

The one real equivalence question is the steep downhill case. The new comment says a slope below -0x4000 halves the colour and can be treated as -0x4000. That only holds if `shadeBySlope` saturates there, so I need to check it before relying on it. The non-x86 fallback will call `shadeBySlope` with light - kFixedOne. That value is the clamped slope, so it needs the same check, plus a check that slopes above 0x2000 give the same result as 0x2000. Every other producer of MarchTurn also has to fill `light` the same way: any scalar or non-AVX2 marcher, and any test fixtures. The slope field disappears, so the compiler should point them out.

A test should compare the lanes with the single caster, using `allowLanes` to switch. It should use terrain whose slopes land on and around -0x4000, 0, 0x2000 and well beyond both ends, with bright texels where channels of 255 would overflow. The pixels should match exactly, apart from anything the depth byte covers.